Writing a long enciphered string list to secure local storage is slow. Only the elements that changed get re-enciphered. Even so, every write still copies every stored element's bytes on the event loop into a fresh JSON array, and every read copies them out again. A long list that is saved after each small change therefore costs time in proportion to its total size. That cost hurts responsiveness. Reading and writing such lists should share the already-enciphered texts with the preferences store instead of copying them. The file contents and current behaviour must stay the same, including the removal of elements that cannot be deciphered.

Today getStringList fetches the whole JSON value for the key and checks that it is an array. It then decrypts each string element with get_ref. Each surviving element is copied into a std::vector<std::string> for EncipheredListCache::remember. When something was dropped, the code builds a new Json array from that vector and writes it with setValue. setStringList receives a Json from the cache's encipher and hands it to setValue. As a result the full enciphered bytes of every element are copied on each round trip, even for elements the cache already knew. That is the cost I want gone.

PreferencesFile now keeps lists of texts as TextList, a vector of shared_ptr<const std::string>. It offers textList() and setTextList(), and the cache's remember and encipher take and return TextList. So in getStringList I first ask for textList(name) and then push shared pointers through unchanged. textList returns null when the key is absent and also when it holds anything but a list of texts. In that case I fall back to value(name). If that value is null, the key really is absent and I return nullopt. If it is not an array, I still call wrongKind. If it is an array with some non-string elements, I wrap the string elements as shared texts and count the others as dropped. Because of this, `dropped` has to be declared before the fallback, not just before the decrypt loop. Non-strings and undecryptable texts both feed the same dropped count, the warning, and the rewrite through setTextList. The rewrite stores only the surviving shared pointers. I also move the decrypted QString into the list to spare one more copy.

Tests should pin down several cases. Reading a list written by setStringList must bring back the same strings. A stored array with a non-string element and a corrupted string must drop both, keep the rest, and persist the pruned list. An absent key must still yield nullopt. Since setTextList promises to store exactly what setValue would, the written file should match byte for byte.